The page-opening logic for the main form sits as an inline lambda in the server startup code, so nothing outside startup, such as tests or benchmarks, can open the main page the way a real session does. The main form should own its first-load behaviour: make the session's form, load it with the launch parameters, and show it unless the launch is ending.

Today the startup code hands ui::registra_rotas a lambda. The lambda gets the session's TMainForm through instancia, calls UniFormCreate with the parameters, and calls ShowPagina only when there is no current ui::Pagina or it is not encerrando. Keeping this in the entry point ties the first-load rule to startup. Since UniFormCreate is also changing how it reads the installation switches, I want this rule to live with the form. I am adding a static TMainForm::AbrePagina with the same signature and passing its address to registra_rotas. That keeps the route registration untouched and makes the behaviour callable directly. A free function or a separately stored lambda would still leave the logic outside the form.

The body moves over as it is. A refused launch still leaves the page ending without the form shown, and the same form reference is still returned. The header needs the declaration and a comment saying so. A test should probably call AbrePagina on a fresh session and check two things: the form is shown when the page is not ending, and it is not shown when it is.